The multipart parser tests, like several other source and test files in the project, don't follow the project's clang-format style. Some lines run past the column limit. Some lambdas and string concatenations are packed onto one long line. A few braced initialisers have a space before the brace. Trailing comments use inconsistent spacing, and short case labels are laid out differently from file to file. Running the formatter over the tree currently produces noise in unrelated diffs. I want these files to match the configured style exactly so that later formatter runs leave them unchanged. Behaviour must not change.

In the multipart parser test file, three tests break the style, and so does one expectation. In BoundaryFromHeaderOrFirstLine, the EXPECT_EQ that feeds two "cam" parts and a closing delimiter through FeedAll is too long for the column limit. In OversizedOrUnframedInputIsAnError, the "many header lines" case builds 2000 "X-A: 1234567890\r\n" lines inside a lambda written on a single line. In HandlerCanStopAndJunkBetweenPartsIsSkipped, the concatenation of the parts "one", "two" and "three" runs long. The final EXPECT_EQ writes std::vector<std::string> with a space before its brace list. None of this affects what the tests check. It only makes the file disagree with the formatter.

I'll run the formatter rather than hand-edit, so the result is whatever the configuration produces. The overlong EXPECT_EQ gets its arguments broken onto their own lines. The lambda gets expanded, with the loop body on its own line, and it stays an immediately invoked lambda concatenated after "--frame\r\n". The long concatenation breaks before a leading plus. The brace-init space goes away. I won't restructure anything, for example by pulling the header-line builder out into a helper. That would be a real code change hiding inside a formatting pass, and it would make this harder to review.

Other files need the same treatment. The MJPEG stream reader has a long duration_cast chain, a long TLS setup condition and short case labels that get collapsed. Several Qt test files have brace-init spacing, two- and three-space trailing comments, empty class bodies that collapse to {}, and a stray blank include line. Because the work is purely mechanical, the right check is that the existing tests still build and pass with identical results, and that a second formatter run changes nothing. The one thing to watch is the lambda reflow: the case string it produces must still be concatenated exactly as before.